Windows and dialogs open at whatever size they ask for, so on small or low-resolution screens the login window, company editor, pickers and list dialogs can be larger than the screen or land partly off it. Only the main window checks that it fits. Every top-level window and modal dialog should open sized and placed to fit the screen it appears on.

Today the login form opens the main window with showMaximized, and it runs frmAddCompany with a bare exec(), both when adding a company from the combo and when editing one. The main window's constructor is the only place that bounds itself, by shrinking its sizeHint to the screen's available geometry. Every other exec() or show() across the app trusts each form's own size, so a tall dialog on a small display has no limit. Copying that QScreen snippet into every call site would spread it further. So I'll add one small helper in core/widgets/screenfit.h with fit, show(widget, maximised) and exec(dialog). Then I can swap the calls mechanically here and in the pickers, list views, editors, main(), logout and openWindow.

The helper's exec has to return the dialog's result unchanged. Both login call sites still compare against, or ignore, QDialog::Accepted, and fillCompanies still has to run in the same places. The maximised path must still maximise the main window. A test should check that a dialog whose hint is bigger than the available geometry ends up within it but never below minimumSizeHint. It should also check that exec's return value passes through unchanged.